On the Firmware page, a bulk or setup backup just received from the Kelvo cannot be saved to a file again, and nothing says where the last save went. Users want that save, next to the request buttons, so a backup is not lost.

FirmwarePageLayout::compute places everything on a grid of twelfths. At the tested size a cell is 190 by 45. Request bulk and request setup sit in the row at y 100 in the first two columns. The send buttons sit in the row at y 145, and getInfo sits at y 235. That leaves the row at 190 empty and the two columns to the right of the requests free. I put the two save rectangles in those columns, at x 390 and 580, on the request row, so each save sits beside the request that produces its data. The status line takes the empty row below the sends, at the full width of 760, so a long path has room. Its height is the smaller of one cell and whatever height remains, floored at zero. On a tiny window the rectangle therefore collapses and never goes negative, as infoText already does.

The page component still needs the buttons, the label and their bounds in resized(). The buttons should enable only once the saver actually holds a bulk or setup reply. Its callbacks must be cleared in the destructor, because the saver probably outlives the page. The layout test should pin the three rectangles exactly, and the page test should cover saving through the dialog.